Stress and per-core sessions pick between text and JSON run lines through a `json` flag in each settings struct, with a hard-coded two-way branch in each session. The choice of output format should be supplied from outside the session, so that a future format does not mean editing every session.

Today `StressSession::Run` reads `settings_.json` and calls either `JsonText(StressRunJson(...))` or `StressRunLine(...)`. `PerCoreSession::RunOne` does the same with its own pair of functions. That `json` bool in both settings structs is really a presentation choice mixed in with test parameters, and each session repeats the same branch. I plan to pass an `OutputFormat` reference into each constructor, store it as `format_`, and have the run line come from `format_.StressRun(...)` or `format_.PerCoreRun(...)`. I considered swapping the bool for an enum, but the session would still branch, so I am not doing that.

The default argument `TextFormat()` binds a temporary to a member reference, and it dies at the end of the full-expression containing the constructor call. Callers that rely on the default would leave a dangling reference. I need to check this, and probably make the default a static instance. Every caller that sets `.json` has to be updated. Tests should pin down that text and JSON lines match the old output exactly.